The number-parsing tests for boStrIsNumber and dStrParseNumber are long runs of near-identical EXPECT lines, one per input. They are hard to scan, adding a case means copying another line, and when one fails the message gives no clear sign of which input text broke. I want these checks written as table-driven cases, so each input and its expected result read together and every failure prints the offending string. What the tests check must not change: the same inputs and the same expected results, including the cases with more than nine integer digits.

Right now the IsNumber test calls boStrIsNumber on each string with its own EXPECT_TRUE or EXPECT_FALSE. Four strings should be accepted: the empty string, "   -.5", "+12.25" and "7.". Nine should be rejected, among them trailing space, a lone sign, only blanks, "1.2.3", exponent form and a comma decimal. ParseNumber does the same with dStrParseNumber(…, nullptr) and EXPECT_DOUBLE_EQ for six simple inputs, and then two more lines near the end for inputs with more than nine integer digits. A failure in any of these points only to a source line, never to the input text. That is the whole complaint. The parser itself is fine and I am not touching it.

For IsNumber, each verdict is a plain boolean, so two range-for loops over brace-initialized lists of const char* are enough, one for EXPECT_TRUE and one for EXPECT_FALSE. Each assertion gets `<< t` so the string shows up in the failure output. A struct with a bool field would also work, but it adds ceremony to a yes/no list. For ParseNumber each input needs an expected double, so I am using a small local anonymous struct array of {text, value} pairs and looping with EXPECT_DOUBLE_EQ(...) << c.t. I am also moving the two long-integer cases into that array, keeping their comment about the whole text being parsed and not a saturated integer. That way all the nullptr-end cases sit in one place.

The cases that check the end pointer stay as explicit statements: "1.05;" with end at t + 4, and "3.14159265358979 rest" with end at t + 16. They assert two things each and depend on reusing t and end, so forcing them into the table would add a nullable end-offset field for only two rows. I also need to watch names. ParseNumber already declares a local `t` as const char*, so the array has to be named something else (cases), and the loop variable c must not shadow it confusingly. The struct member called t is fine because it is reached through c.

The checks do not change in count or values. Every former input and expected result, including the empty-string returning 0.0 and the negative 11-digit integer, has to appear exactly once in the new lists. I will check that by comparing the lists against the old lines before building. The empty string needs `<< t`, which prints nothing, but the failure line still says which loop failed, so that is acceptable.